When a field has the keyboard focus, nothing on the field's frame shows it. Only hovering with the mouse lights the frame. A keyboard user cannot see which field is active. This is worst in the IP address control, which is made of four part edits. Also, the flat one-pixel field frame can look blurred or uneven at fractional display scales. The frame should take the highlight colour while its field has the focus, and it should stay crisp at every scale.

Today FieldFrameColour takes only the style option. It returns the highlight colour when Hovered(option) is true and the Dark colour otherwise. drawPrimitive draws PE_FrameLineEdit and PE_Frame with a plain drawRect on option->rect adjusted by one pixel. That rect is in logical pixels, so at non-integer scales the line probably falls between device pixels and smears. I plan to route the drawing through a helper that draws one device pixel wide. That helper is DrawPixelFrame in the ui/PixelFrame.h include, which still needs a look.

For focus, State_HasFocus alone is not enough. The address field is a frame holding several QLineEdits, so the focus sits on a child, never on the frame itself. I therefore pass the widget in, defaulting to nullptr so other callers keep compiling. I also treat the field as focused when the widget is an ancestor of QApplication::focusWidget(). Focus should light the frame only when State_Enabled is set, while hover keeps its current behaviour. One open point is whether the frame repaints when focus moves between parts, which is worth checking. A test should pin down the colour with and without focus, for a disabled field, and for a composite parent whose child holds the focus.